A field that contains a FIFO or device must still fail that one well with a clear reason instead of hanging. Today the field code checks and words this itself, apart from how every other file read reports its failures. Field and single-well reads should report such failures the same way.

Right now BohrungBerechnen calls ::stat on the path before loading. If the entry exists and is not a regular file, it sets fehler and bemerkung to its own sentence and returns early. Only the field path does this. ZlvDateiLaden never sees these entries, so the wording and the reason differ from every other load failure. Writers are now reporting failures with a reason through one shared path, and a private pre-check here cuts across that. I want to drop the stat guard and the sys/stat.h include, and rely on the ZlvStatus that ZlvDateiLaden returns. The existing non-Ok branch already fills in the error for the well.

That only holds if the loading path itself refuses or does not block on a pipe or device when reading for a field. A single well read alone may still come from a pipe. I still need to confirm how the loader tells these two cases apart. Dropping the guard must not bring back the endless wait the comment warns about. A test should put a FIFO with no writer in a field folder and check three things: the field finishes, that well is marked failed with a reason, and a single well piped in still loads.